The application starts with an empty placeholder window that only has a title and a size. It should instead open the real main form, with the program's directory passed in, so users get the actual control interface when the app launches rather than a blank shell.

Right now main sets up the QApplication and installs the Qt dialogs. It then builds a bare QMainWindow, titled "SEMORA Control Vivura", sized 800 by 600, and shows it. The real main form exists as TFormMain, and it probably needs the program directory to find its files. TSmFileManager::ProgramDirectory() supplies that directory, so I construct TFormMain with it, keep the resize, and drop the QMainWindow include. The window title is probably set inside the form now, but that is worth confirming.

I put the window in its own scope and store app.exec()'s result in rc. That way the form is destroyed before InstallDialogs(nullptr) runs. If the form's destructor or its teardown still shows dialogs, they go through the installed TQtDialogs and not through a null handler. A check should confirm the form opens at 800×600 and that the app quits cleanly with the right exit code.